Several forms build their Options menus with their own private lambda that adds an action to a menu and sets its object name. Bday, Form10, Hangman and Form9 each carry a near-identical copy, and some also have a matching one for named separators. The copies differ only slightly: some capture `this`, and some take the target menu as a parameter. This duplication makes menu construction inconsistent and easy to get wrong as more forms are ported. The forms should all build named menu items and separators through one shared piece of code. Each form's menus must keep exactly the same captions, object names and order.

In Bday::createMenus a local lambda named action captures `this` and always adds to mO. It calls mO->addAction with the caption, sets the object name, and returns the QAction. Every Options entry is created through it, from mOBC to mOE. Form10 has the same lambda plus a separator lambda that it uses for mO2, mO5, mO1 and mO3. Hangman and Form9 use a three-argument version that takes the target QMenu, because they also fill submenus such as mOWMenu, mOHMenu, mOQ1Menu, mOQ2Menu and mOTMenu. There is no functional bug here. The same few lines are simply written over and over, with small differences between copies.

I'll replace all of these with a shared makeMenuItem(menu, name, caption) and a makeMenuSeparator(menu, name). They should live where the forms can reach them, probably in the common base class that already provides addWindowMenu and onClick; that still needs a look. The helper takes the menu explicitly, as in the Hangman and Form9 variants. That form covers both submenus and mO, whereas a helper tied to mO would not work for submenus. It returns the QAction, so callers can keep calling setCheckable and setVisible, as Form10 does on mOSr and Form9 on mOBP.

In Bday the separators mO3, mO1 and mO2 are still created inline with addSeparator()->setObjectName, because their actions are not stored. I'll leave those alone here rather than widen the scope. Form9 keeps its own submenu lambda, because it does a different job: it creates a menu, names it, and writes its menuAction out through a pointer. Other forms with the same pattern should probably get the same treatment, which still needs checking.

The behaviour to protect is the object names and captions, including mnemonics such as "E&xit" and the existing "&Ligher Side" spelling, plus the order of actions and separators in each menu. A test should build each form and assert two things. First, findChild<QAction*> finds every expected name, such as mOBC, mOF, mOC and mOE, with the expected text. Second, the action sequence of mO matches the previous layout, with the separators in the same places.